Some classes in our web-API product modules need to behave like ordinary Python classes, and the native record helpers cannot build them today. Each such class takes one JSON object (a dict) and copies the value under each attribute's own name, unconverted. Its attributes live in the instance's `__dict__` in field order, and instances are hashable, compare by identity and use the default text form. A missing key raises KeyError, and attributes copied before the failure stay set. The foreign contract records are the first case. Both kinds of record should also list their field types in `__annotations__`, and data-class records should allow a module-defined constructor.

Today `bind_record` is the only native record builder. It stores plain field names in `record_fields<Tag>()` and always defines a `py::init` taking `py::args` and `py::kwargs`, all fields required. `fill_record` fills `RecordValues::values`. Equality works field by field, there is no hash, and the text form is `Name(a=1, b='x')`. There is nowhere to declare a field's type. A module also cannot supply its own constructor, because the generated one is always installed. When fields are missing, `fill_record` adds the quotes as it collects the names and then builds the TypeError text inline.

The API-mirroring classes need different semantics, so extending `bind_record` would be the wrong approach. A `Record<Tag>` keeps its values in a C++ vector, compares field-wise and is unhashable. The new classes need the opposite: attributes in the instance dictionary, identity equality, hashing and the default repr. So I will build them as real Python classes with base object through `plain_class`, probably the helper in `qv/tables.hpp`. I still need to check its exact parameters and what it does with the attrs dict. The class carries `__doc__` and `__annotations__`, and the attributes themselves exist only on instances.

For the constructor I want a C++ body that assigns each attribute as soon as its value is ready. That way a failure part-way leaves the earlier attributes set, as a Python `__init__` would. A pybind11 `cpp_function` taking args and kwargs would add overhead and argument-parsing behaviour of its own. I will use a `METH_FASTCALL | METH_KEYWORDS` C function instead. A capsule keeps the `PyMethodDef` and body alive as long as the function does. I will wrap the function in `PyInstanceMethod_New` so it binds `self` when set as `__init__`. Interning the attribute and parameter names means `PyObject_SetAttr` and keyword matching usually hit on identity. Matching falls back to `PyUnicode_Compare`, with a `PyErr_Occurred` check after it.

Argument binding should copy the interpreter's messages. Too many positional arguments gives "takes N+1 positional arguments but M were given". An unknown keyword and a duplicate value each raise TypeError. Missing arguments reuse the same "missing … required positional argument(s)" text. I will move that text into a shared `throw_missing_arguments` that takes bare names and adds the quotes itself, so the data-class message stays the same. Up to four bound handles live on the stack and more spill into a vector. Any C++ exception, including `error_already_set`, is restored as a Python error through `current_as_python_error`. For the keyed record, `require_dict` checks `data` before anything is read. I still need to check whether it accepts only exact dicts, since `dict_item` relies on `PyDict_GetItemWithError`. An absent key raises KeyError(key) at the first missing field, and extra keys are ignored.

Fields become a `Field` with an optional type name. The implicit constructors from `const char*` and `std::string` keep brace-list callers compiling. A caller that passes a named `std::vector<std::string>` will not convert, so existing `bind_record` call sites need a look. `bind_record` sets `__annotations__` only when some field declares a type, while plain classes always get one, possibly empty. A `RecordInit::custom` flag skips the generated constructor. The `new_record<Tag>()` helper gives a custom constructor a values vector with capacity reserved. The new foreign-contract module will use the keyed builder with constants from the catalogue header.

Tests should pin down several things. The missing-argument text must stay the same for one, two and three names: "'a'", "'a' and 'b'", and "'a', 'b', and 'c'". Annotations should follow field order and leave out untyped fields. For a keyed record, `__dict__` order should match field order, and the values should be the very objects from `data`. Extra keys must be ignored, and KeyError should name the first missing key while the earlier attributes stay set. A non-dict argument, an unexpected keyword and too many positionals should each raise TypeError, and `data=` by keyword should work. Identity equality and hashability should hold. A custom-init data-class record should have no generated constructor.